Anything cached from a table, such as derived lists, counts or display data, has no reliable way to tell whether the table's records or in-memory values have changed since it was built. We need a per-table change indicator that moves on every change and is never shared between two tables, so caches know when to rebuild.

Today TTabelle exposes Pfad, Dateiname, Ladestufe and the current record, but nothing that says whether its contents have changed. Records are linked in and out through Anhaengen and Aushaengen, the list is rebuilt by Sortieren and dropped by AllesVerwerfen, and values change through SchreibeText. Zaehle can also flip a negative Nr to positive. So a consumer holding derived data can only guess or rebuild every time. I'll add a uint64_t Stand with a public Aenderungsstand() getter and a private Geaendert() that bumps it.

A plain per-table counter would let two tables report the same value, so a cache keyed on the number could confuse them. Instead Geaendert draws from one static atomic counter shared by all tables, and both constructors call it, so every table starts with a distinct stand. I call it in Anhaengen, Aushaengen, AllesVerwerfen, Laden, SchreibeText, Sortieren and in the Nr flip inside Zaehle, but not when reading or saving. A test should pin down that reading and saving leave the stand alone, that writing a value, adding a record, sorting, deleting and unloading each move it, and that two tables differ.